The console layer still uses Turbo Pascal-style names: headers called ANSIEmul and Crt, and PascalCase free functions such as RestartEmulator, GotoXY and Window. These clash with the camelCase used everywhere else in the project. The game test fixture and every other caller should build against consistent, descriptive console names.

This game test fixture includes "console/ANSIEmul.h" and "console/Crt.h". Its constructor and destructor both reset the local screen and call RestartEmulator() so each test starts from a clean emulator. The console module is being renamed as a whole. The emulator header becomes AnsiEmulator.h with camelCase entry points such as restartEmulator, emulateText and resetEmulator. The Crt-style calls get a local prefix (localGotoXY, localWindow, localWhereX), so it is clear they act on the local screen and not the remote link. Renaming in place is cleaner than keeping old-name wrappers. The old names would otherwise linger as a second spelling, and every caller is inside the project.

Because the headers and symbols disappear, every includer has to switch at the same time, or the build breaks. That covers the race, bet, screen and keys fixtures, the emulator tests, the emulator source, and the comm header renamed to CommLink. In this fixture only the two includes and the two restart calls change. The setup and teardown order stay as they are. No behaviour should change, so the existing tests passing unchanged is what confirms it.